The test fixtures for the client, client list, film, film list and film search windows all repeat the same setup. Each one declares its own TestowaBaza and FakeInterakcja, and each copies the same "insert a row, read back max(ID), optionally run an update" helper. Several also point KatalogProgramu and the settings file at a temporary directory by hand and restore them afterwards. This duplication makes the tests noisy and easy to get wrong, for example by forgetting to restore the global state. I want these fixtures to share the common database, fake-interaction and program-directory setup so that each test file keeps only what is specific to it.

In this file the Klient fixture derives from ::testing::Test and owns a TestowaBaza baza and a FakeInterakcja fake. Its Dodaj inserts a klient row, reads the new ID with "select max(ID) from klient", and, if reszta is not empty, runs "update klient set … where ID = …". The ListaMiejscowosci test creates a QTemporaryDir by hand, saves and replaces KatalogProgramu, creates a Config subdirectory and calls UstawPlikUstawienProgramu. At the end it sets KatalogProgramu back and clears the settings path. If an assertion such as the ASSERT_TRUE on opening miasta.wdn fails first, that restoration never runs and the global state leaks into later tests.

The Klienci, Film, Szukaj and Filmy fixtures have the same shape. Klienci and the film fixtures carry the identical insert/max(ID)/update helper, only for a different table. Film and Szukaj also write gatunek.wdn and nosnik.wdn in windows-1250 in their own SetUp. So there are three things to pull out. First, a base fixture, TBazaTestu, that owns baza and fake, so the derived classes keep using those names unchanged. Second, a helper, DodajWiersz(baza, table, insertSql, reszta), that returns the new ID. Third, an RAII object, TKatalogProgramu, whose destructor restores the directory and the settings path. TKatalogProgramu can optionally be seeded; the film fixtures pass ListyFilmow to get the genre and medium lists. Both helpers probably live in a shared support header, which is why this file now includes support/Rekordy.h.

I prefer RAII for the program directory over a SetUp/TearDown pair in the base class. Not every fixture needs it: Klient needs it in only one test. A scoped object also restores the globals even when an ASSERT returns early. Film keeps its own TearDown for IdFilmu and FilmNaPolce, since only that fixture touches them. Klient keeps its SetUp setting AbOplata, and Klienci and Filmy keep PolaczArchiwum.

Order of construction matters. Members of the derived fixture, such as the TOknoGlobalne wrappers and the window objects, are built after the base subobject, so the database and fake already exist when the windows are created. They are also destroyed before the base, as the old member order arranged. In Film and Szukaj, program is declared before okno, so the Config lists exist before the window reads them.

The DodajWiersz helper should keep the old semantics: the ID comes from max(ID), and the update runs only when reszta is not empty. The existing tests are the check. They should all still pass, with one Klienci archive test also setting the hidden cell of the restored row, and ListaMiejscowosci should still find "Gda\xf1sk\r\n" in Config/miasta.wdn under the temporary KatalogProgramu.